All the form sources sit flat in one forms folder: panels, shell windows, dialogs, desktop helpers and small widgets mixed together. The folder is getting hard to find things in. It should be grouped into subfolders by role, and every file that includes these headers, tests among them, must keep building.

Today this test file, which covers the picture box's context menu and keys, includes GalleryPanel, Common, ErrorGuard, FileDialogs, Messages and SpinBox straight from forms/. Those headers are moving. GalleryPanel goes under panels, FileDialogs under dialogs, SpinBox under widgets, and Common, ErrorGuard and Messages under shell. Any include left at the old path will stop compiling once the files move. I could add the old flat folder as an include path, or leave forwarding headers behind, but then the layout would only be a fiction. Better to update every include to its new path.

I also sort the include block by the new folder names. The core and library includes stay as they are. The same change has to reach every other test, tool and app source that includes forms headers. The Designer-file test has to name its .ui files with the new subfolder prefixes. I probably also need to check the build file's source lists. The tests themselves need no new assertions: the existing suite compiling and passing is the check.